Every signal the sender worker emits wakes the front-end thread on its own, so a small file's handful of reports means several wake-ups per file. We want these reports grouped and delivered in order. Tests and hooks that act on a transfer code at the instant it is given must keep that behaviour.

Today the worker emits sendTransState, sendActionSig, onSocketStateChange and serverDiscovered straight across threads. Each queued emission posts its own event to the front end, so a short file's four codes wake it four times. I want to collect these in an Outbox owned by the worker and flush it whenever the worker's event dispatcher is about to block. I also flush once after exec(), and in resumable() before the prefix is read, so the front end hears of the file before that long read. A small template, report(), takes the signal pointer and its values and posts a lambda into frontBox. That keeps order with no per-signal wrapper. The box lives in the creating thread and is deleted last in the destructor, because the sockets ending before it still report into it.

Batching delays sendTransState, and the tests hook it with DirectConnection to stop or cut the send at an exact progress count, or to read bytesToWrite at TransFinished. So reportTrans also emits transStateGiven synchronously in the worker thread, and those tests move to it. Tests should pin down that the codes arrive in order and that the stop and cut points stay deterministic.